The text a host shows for a parameter, and the values it accepts when a user types one in, do not match what the editor's labels say. Label formatting exists only as a whole "Name: value" string read from a value's current target under its lock, so it cannot format an arbitrary position and cannot turn typed text back into a value. We want one definition of how each kind of value prints, including On/Off, choices, Hz/kHz and ms/s. We also want typed text such as "2.5 kHz" or "0.3 s" to be understood. All of this must be usable off the audio path without contending for the audio-side lock.

Today Arg::getLabelText takes the value's RealtimeSpinLock and builds the label from labelPrefix() plus the smoother's target, formatted with number() and followed by the unit. IntArg, ChoiceArg, FreqArg and PeriodArg_s each override getLabelText wholesale. BoolArg overrides it to print "On" at 0.5 and above and "Off" otherwise, dropping the prefix when the name is empty. So the value formatting lives inside functions that read the live target, and nothing turns text back into a number. The host side, and the processor's tail estimate (which wants plain values for host positions), have no way to ask "what does position x read as?" without touching the live object.

I want to split out the value part as its own virtual, valueText(t, decimals), a pure function of the plain value and the configuration (bounds, unit, curve). getLabelText in the base then becomes prefix plus valueText of the target. BoolArg's getLabelText keeps its empty-name behaviour but takes its state from valueText. The subclasses that used to override getLabelText now override only valueText, so the host text for a position and the editor label come from the same code. The reverse is plainFromText(text), returning an optional plain value. The base version accepts a bare number or one followed by its own unit, and for a unit of "ms" it also accepts "s" scaled by 1000. Anything else gives nothing. BoolArg takes On/Off in any case or a number. FreqArg takes Hz, "k" or "kHz". PeriodArg_s takes s or ms, and reads a bare number as seconds up to the maximum and as milliseconds above it, because short periods are labelled in ms.

The parsing is shared through a static splitNumberAndUnit. It skips leading whitespace, takes an optional sign, digits and an optional fraction, and requires at least one digit. The rest becomes the unit, lowercased with spaces and tabs removed. A non-finite result counts as failure. There is no exponent form, and ".5" passes because the fraction digits count. The own unit is normalised the same way before comparing.

Calling these on the live object from the message thread would still mean taking the spin lock the audio thread uses, once per query. Instead I give Arg a detachedCopy(). It takes the lock once and asks a protected virtual _copyConfiguration, which runs with the lock already held, to build a fresh value of the most derived kind with the same name, unit, bounds, curve and target. Each subclass overrides it, because the curve lives in the subclass: FreqArg's octaves, ExpScalingArg's exponent, ChoiceArg's choices pointer. A base-only copy would map positions wrongly. The copy shares nothing, so code away from the audio path can format and map freely.

Other code has to follow. Every subclass needs its _copyConfiguration definition next to the existing constructors. The host-facing parameter wrapper and the processor's tail settings probably hold such copies to turn positions into plain values. I still need to check that each subclass's constructor, fed the current target as its initial value, reproduces the same mapping, and that the fixed FreqArg form copies correctly.

Tests should pin down several things. valueText of the target should equal the label minus its prefix for every kind. plainFromText should round-trip valueText output. "0.3 s" on an ms value should give 300, a foreign unit should give nothing, and text with no digits should be rejected. PeriodArg_s's bare-number rule should hold on both sides of the maximum. A detached copy should map normalised positions exactly as the original does.